ShapeOf() assumes every EntityDocument is a DShape and casts blindly. A test fake document, or any other non-DShape document, gets reinterpreted as a scheme, which is undefined behaviour. Reaching the scheme from any document, including a const one, should go through the document itself, so that a non-scheme document fails loudly.

Right now both overloads of ShapeOf static_cast the EntityDocument to DShape, the mutable one and the const one. That only holds when the object really is a DShape. The test fake derives from EntityDocument and holds no scheme, so casting it yields a bogus reference rather than an error. EntityDocument already has a virtual shape() that the fake overrides to count the call and throw. What it lacks is a const overload, so the const ShapeOf has nothing to call. I could use dynamic_cast instead, but asking the document keeps the decision with each implementation, and that is the pattern the interface already follows.

So I add a pure virtual const shape() to EntityDocument. DocumentForEntities implements it by returning self(), just as the non-const version does. The fake gets a const override that also throws, and its schemeAsked counter has to become mutable so the const override can still bump it. Other EntityDocument implementations probably need the new override as well and are worth a look. A test should check that ShapeOf on the fake, through both a const and a non-const reference, throws logic_error and increments schemeAsked.